The MIDI settings form of a player control has two problems. First, its two captions, "MIDI :" and "楽器 :", get clipped when the font renders wider than the fixed design width, so the text is cut off. Second, the form turns every close into a hide. That includes closes requested by the application or by the ending session, so closing all windows stops at this form. Captions should show in full, and only the user's close box should hide the form.

Today `closeEvent` accepts only when `m_unloading` is set. Every other close is turned into a hide, whatever asked for it. The intent, per the header comment, is that the user's close box only hides the form so its lists keep their entries and selections. But a programmatic `close()`, or the session ending, also lands in that branch. Those closes don't come from the window system, so Qt marks the event as not spontaneous. I'll accept the event when it isn't spontaneous and keep the hide only for spontaneous closes. I also need to confirm that the form isn't set to delete on close. If it were, an accepted application close would destroy the lists this design keeps alive. The header comment should say that no close deletes the form and that application and session closes go through.

For the captions, the geometry comes from twips divided by 15 through `px`. A wider font or a CJK string can exceed that width. I considered replacing the fixed geometry with a layout, but that would move the controls away from their design positions. Instead each label keeps its position and height and only grows its width to its size hint, never shrinking. A test should check that a label's width is at least its size hint. It should also check that a non-spontaneous close leaves the form closed rather than hidden and not deleted, while a spontaneous close only hides it.